The device connection in the main window loses track of several things. After a disconnect, a lost device or a worker error, it still believes the device holds the last parameters, so a reconnected device can be treated as configured when it is not. The battery shows only as a gauge width, with no reading in the tooltip or the log. A handshake that returns garbage is logged the same way as no answer at all. Other parts of the window also cannot learn the connected serial or react when a connection succeeds. All of this should be fixed.

Right now, disconnectDevice, the failed branch of connectDevice, deviceLost and workerError each set only state.connected to false. None of them clears state.configured, and a successful connect does not clear it either. So after any drop and reconnect, the console can act as if the device still runs the parameters it was last sent, even though it may be running anything. The battery poll reads the device and resizes ui.gauge when there is a reading. When there is no reading, nothing changes, and nothing is logged in either case.

Four paths tear the connection down, so I want one routine that forgets the device. It should clear connected and configured and reset the battery display to "no reading". I prefer that to patching four places separately, because the next teardown path would only drift again. On a successful connect I also clear configured explicitly, since a fresh connection can never inherit it. For the battery I reuse the shared battery-report helpers that the scripted capture path now uses. That way the tooltip text and the log line match what the console prints, and there is no second formatting in this file. The display keeps the optional volts, so "no reading" is a state the tooltip can show. I think that beats leaving the last value in place after the device goes away.

When the handshake fails and the greeting is flagged corrupt, I log the session's corrupt-answer description for the serial and "handshake". A plain silence still logs only "Device connection failed.", which keeps the two cases apart. A small serial accessor and an optional callback that runs after a successful connect let other panels follow the connection. The callback is checked before the call, so it can be left unset. The header needs the new member, the callback and the declarations. I still need to check that a ui.battery widget exists in the widget set.

Tests should pin these points down. After a disconnect, a lost device, a worker error and a failed handshake, configured is false and the battery tooltip shows the no-reading text. A successful connect leaves configured false and fires the callback exactly once. A battery poll with no reading clears the volts but leaves the gauge size unchanged. The poll still does nothing while a sequence is running. A corrupt handshake adds the extra log line, and a plain timeout does not.